On desktops without a system tray, the program's tray menu (Exit, Help, About and the rest) cannot be reached at all. The window is the only way in, but it lacks those commands. When there is no tray, the window should carry the tray menu itself, and hiding it should still leave it restorable from the taskbar.

Today MainWindow::Hide asks a TrayAvailable callback whether a tray exists. If there is none, it sets minimizedAsHidden_ and minimises instead of hiding, so that restoring the window triggers OnShowRequest. That puts a policy decision about the tray inside the window. It also leaves the tray menu with nowhere to live, because the QMenu belongs to the Tray and only a tray can pop it up. The better split is to let the form decide through HasTray and TrayMenuInWindow. The window then offers plain operations: Hide always hides, and a separate Minimize, declared on WindowHost, minimises the window while it still counts as hidden. I considered keeping the callback and bolting a menu onto it. That would leave two places answering the same question.

For the menu, addMenu creates a QMenuBar on first use, with the object name "WindowMenu", and puts it in the layout's menu bar slot so a QDialog can hold it. The bar belongs to the window. The menu itself stays its owner's, so nothing deletes it twice. Callers that set TrayAvailable lose it. Tests should check that no menu bar exists until addMenu is called, that the bar's single action carries our menu and that triggering its item works, and that Minimize reports not visible while isMinimized is true and a restore asks to be shown again.